The policy forest's state is spread across several loose globals: the hierarchy tree, the chain of policy trees, the tree-by-name table, the reclaim and changed-tree tables, and an update flag. The leaf table is a further one, private to this file. Teardown has to clear each one by hand, so a new piece of state could easily be left stale after the forest is freed and rebuilt. I want all of the forest's state held in one place, with teardown returning every piece to its initial empty value in one step. Behaviour should stay the same.

Right now the forest is described by six external globals: `ctree`, `pcb`, `reclaimtab`, `ptab`, `changedTrees` and `updPTree`. A seventh, `forestleafs`, sits in the anonymous namespace. `freepolicyforest` tears them down one at a time. It deletes every tree through `delPolicyTree`, frees the leaf table with `nodefree` on each record, and loops over pointers-to-pointers to destroy and null three hash tables. It frees the hierarchy tree's properties and record, then nulls `ctree` and zeroes `updPTree`. Each reset is written out separately. Nothing ties the list of cleared items to the list of things that make up the forest.

That gap is the real problem. Whoever adds forest state has to remember to add a matching reset, or a later init after free starts from a dangling pointer or a stale flag. I want one aggregate object that holds all seven members. Its default value is the empty forest, so teardown can free what the members own and then assign a fresh, value-initialised object. The other modules seem to be moving to the same shape, with the group table and host table reached as `resGroups.hgtab`, `resGroups.hgcb` and `hostTable.hcb`. So grouping the forest matches what is already under way, and that is better than adding a reset helper next to the loose globals. A helper would still need its own list kept in sync.

Order in teardown matters, and the one-line reset makes it easy to get wrong. `delPolicyTree` unlinks the tree from `pcb` and removes it from `ptab` and `changedTrees` when it is the entry there. It also calls `refreshForestLeafs`, which reads the leaf table and can install into it or remove from it. So the tree loop has to run while every member is still live. Then I free the leaf records and destroy the three tables and the hierarchy tree, and only then replace the whole object. I'll keep a local reference to the forest so the freeing code stays short. I don't need to null pointers one by one any more, because the final assignment covers them, `updPTree` included.

Moving `forestleafs` out of the anonymous namespace makes it reachable through the shared object. I think that is acceptable, because `getforestleafs` already hands the table out. All access in this file has to go through the forest object. That covers `sharedBrother`, `syncNode`'s hierarchy lookup, `bindGroupToItsTree`, `leafElsewhere`, `xmlpolicyinit`, `hierarchyinit`, `syncpolicyforest`, the leaf builders and lookups, `delPolicyTree` and `upgradeConfigFiles`. The group lookups here move to `resGroups` at the same time.

Beyond this file, the header that declared the externs needs the new aggregate type, with null and zero default member initialisers, and a single extern for the instance. Every other user has to be updated. I know of the snapshot and allocation-request code, the allocation recovery code that uses `reclaimtab`, `ptab`, `ctree` and `pcb`, and the consumer administration code that appends trees to `pcb` and creates `ptab` lazily. Readers of `updPTree` elsewhere probably exist and still need a look, because this file only resets it.

A test should build the forest, call `freepolicyforest`, and check that every member is null or zero, with `getforestleafs` returning null. It should then initialise again and confirm the trees and leaf records come back. A second case should call `delPolicyTree` on one tree and confirm it is gone from the chain, from `ptab` and from `changedTrees`, while the others stay.